Class group computation for number fields of moderately large discriminant is impractical today. Every prime ideal up to the generation bound (Minkowski's, or Bach's 12 log² |d_K| under GRH) becomes a factor-base column. Once that bound reaches the thousands, the computation either hits the factor-base size limit and refuses, or becomes far too slow.

Such fields should get a proved class group and regulator, for example the cubic x³ − x² − 1000x + 7 (cyc [2]), with the result's method text saying how the larger primes were handled. Fields whose bound is hopelessly large should be refused quickly with a not-implemented error rather than left running.

Today `number_field_class_group` sets `out.factor_base_bound` to the proved generation bound, with a floor of `kMinFactorBaseNorm`. It puts every prime ideal up to that norm into `base` and collects relations until `k + rank + 10` are wanted. It then runs `check_relation_saturation` with that same bound. The number of columns therefore grows with the bound. For a cubic whose Bach bound is near 5866, that means thousands of ideals. The run either trips `kMaxClassGroupFactorBase` or spends its time on enumeration and Hermite forms over a huge matrix.

I don't need every ideal up to the bound as a column. I need every ideal up to the bound to lie in the subgroup generated by the columns. For a prime ideal P above the factor base, one element x in P is enough, provided N(x)/N(P) factors over the factor base and the base ideals account for each prime's full exponent. Then (x) = P·(base ideals), so the class of P is in the group. That costs one short search per ideal and adds nothing to the matrix. Simply raising the factor-base limit would keep the linear algebra cost quadratic or worse in the number of columns.

So I'll compute a smaller `base_bound`. It is `min(factor_base_bound, max(500, 0.3 log² |d_K|))`. The factor base, the `B` used by the later loops, the error text for too many base ideals, and the saturation check all use it. `out.factor_base_bound` keeps its meaning: the norm up to which the prime ideals generate Cl(K). The method text names both bounds when they differ.

To reuse the factoring logic, I'll split `try_candidate`. The new `factor_candidate` takes a `known_norm`, rejects N(x) not divisible by it, and divides it out before factoring. It fills a caller-supplied `Relation`. `try_candidate` then calls it with 1 and keeps the log embedding, ranker and push. Covering relations are only witnesses and are not added to `rels`.

The cover loop runs over primes up to `factor_base_bound` and takes every ideal from `order_prime_ideals` whose norm is above `B` and at most the bound. That catches higher-degree ideals above small primes whose norm jumps past the base. Ideals at or below `B` are already columns, and those above the bound need no proof. For each ideal I walk an `IdealElementWalk` over its basis, up to `kCoverTries` candidates, with a wall-clock check per step. Running out of candidates or tries is an internal error naming the ideal's norm and prime. I'd rather fail loudly than claim a proof I don't have.

The loop runs a search of up to `kCoverTries` candidates for each ideal to cover, so I'll refuse a bound above `kMaxCoveredNorm` (8000) as not implemented. I'll do that before building any factor base so the refusal is immediate. The header comment needs updating to describe the cover step and the 8000 refusal, and the `factor_base_bound` field comment should say what it now means.

A test should pin down the 7,-1000,-1,1 field with invariants "2", the regulator matching the reference value to about 1e-9, `assumes_grh` set, and the method text mentioning "shown to lie in the group they generate". A second field with a Bach bound near 2·10⁴, such as 7,-1000003,-1,1, should throw.